The web page title in the navigation bar is elided by writing the shortened string into the label itself, so the label's text no longer holds the real title. The label should keep the full page title as its text and only show it shortened when it is too wide for the bar, so code reading the title gets the true value.

Right now VZWebVC::showTitle computes fontMetrics().elidedText for pageTitle() at the label's current width and stores the result with setText. It runs from titleChanged, viewWillAppear and resizeEvent. So text() returns a truncated string with an ellipsis. The full title is lost, and correctness depends on every resize path calling showTitle again. I'd rather move elision into the label: a KSTruncatingLabel that keeps text() intact, elides at paint or resize time, and exposes what it actually draws through shownText(). Then VZWebVC just sets pageTitle(), and showTitle and its declaration go away. The resize hook is no longer needed. VZBaseViewController::titleLab gets the same label type, so titles there behave the same way. I assume plain-text handling moves into the class too, because the setTextFormat call disappears, but that still needs a look.

The test for the long-title case should wait until label->text() equals the saved title exactly. It should then cast to KSTruncatingLabel and check that shownText() ends with U+2026 and, without that last character, is a prefix of the saved title. It should also check that shownText() fits within the label's width.